The SVG export writes a path's fill and stroke attributes in several places: boxes, map entities, proportional symbols and decoration paths. Each place has its own copy of the same code, so a fix to one copy can easily miss the others. I want all of these places to produce identical output from a single source.

Right now appendBox, appendEntity, appendSymbol and appendStyledPath each write the fill the same way. They emit the colour and opacity when there is a fill and fill="none" otherwise, then a fill-rule of evenodd or nonzero. appendEntity and appendSymbol also repeat an identical stroke block: colour, opacity, width, linecap, linejoin, and a dasharray scaled by some factor. The only difference between those two copies is the width and the dash scale. appendEntity passes strokeScale * lineWidth and strokeScale. appendSymbol passes lineWidth and t.

My plan is two private static helpers on SVGCarteExport. One writes the fill given the fill and the evenOdd flag. The other writes the stroke given a PlmStyle, a width and a dash scale. Each caller keeps its own guard: w > 0 in one, lineWidth > 0 in the other. appendStyledPath and appendBox take their stroke from a different source than a map PlmStyle, so only their fill code is shared. The header needs a forward declaration of PlmStyle, and the implementation file has to include the PlmStyle header. An empty dash list must still produce no dasharray attribute. Tests should compare the exported SVG byte for byte before and after, including dashed strokes and unfilled paths.